The storage-fault tests do not properly cover a run that writes a single row into a database whose disk is already full. Today that situation is one case of the table-driven "full database" test, with no room left. For that case the test drops its check that something was stored, and it never states what should happen. A one-row run on a full disk must not report the row as stored. The table must stay empty, and the run must stop with zero committed rows and the storage error as its reason. This edge is easy to get wrong, so it should be pinned down.

The table-driven test AFullDatabaseEndsTheRunWithItsCommittedRows runs three cases, each with a count of files, rows and spare KiB. The first, "one row into a full database", has zero spare KiB. The shared checks are that TotalRecords matches what is stored and that no bad file appears. The check that something was stored runs only when spareKiB is above zero. So for the single-row case the test accepts any outcome where the count and the table agree, including the row landing in the table or being counted. That is exactly the case where a bug would hide: the one row sits in the open block, and the only write that can fail is the commit at the end, which is the file's first write. "Stopped with 0 committed" is never asserted for it.

I want a dedicated test, OneRowOnAFullDiskIsNotReportedAsStored. It writes one wide JSON line, runs with a disk that accepts no growth, and expects TableRows() to be 0. It also expects ExpectStoppedWith(out, 0, "disk I/O error"). The spare-space approach does not express "no room at all" well, so I reuse the other mechanism this file already has. ABadFileOnAFullDiskEndsTheRun lowers RLIMIT_FSIZE so that growth fails with EFBIG, as a full file system would, and ignores SIGXFSZ so the process survives. For the database I set the limit to the larger of the current sizes of the database file and its "-wal" file. The WAL may not exist yet, in which case its size reads as 0 and the database size governs. Any append past that size then fails. I expect SQLite to surface this as "disk I/O error", but that should be confirmed when the test runs.

Since two tests now need the limit dance, I pull it into a fixture helper, RunWithFileSizeLimit(session, out, limit). It saves the current limit and returns false when getrlimit fails or the hard limit is finite and below the requested value, so the caller skips. It ignores SIGXFSZ, applies the soft limit, and calls Run. It then restores the limit and the handler before reporting: an early ASSERT return must not leave the process crippled for later tests. It records EXPECT_TRUE on Run's result and returns true. Two things differ from the inline code. A failed getrlimit now leads to a skip rather than a hard assertion, and setrlimit's result is no longer asserted. I accept both, since the skip message covers the limit case, and a silently failed setrlimit would show up as wrong expectations rather than a false pass. The bad-file test shrinks to a call of this helper with its 64 KiB limit. I also shorten its comment, because the explanation of EFBIG now lives on the helper.

With the zero-space case gone, every remaining case has room left. So EXPECT_GT(stored, 0) can apply unconditionally, which makes the table test stricter.

The folder case "full in the second file of a folder" now gets 60 spare KiB instead of 160. My reading is that 160 KiB leaves more room than its name intends, given two files of 1500 rows. With 60 KiB the fault should still come after some rows are stored, which the now-unconditional check requires, and ideally in the second file. I should confirm how many rows actually commit before picking the final value.

For the new test, the essential pins are: the table holds no rows, the stop line and the total both say 0 committed, and the reason is the storage error rather than a rejected-row path. The helper's skip path keeps the test from failing on machines with a low hard limit.